Every operator new and delete asks whether the leak catcher is active and whether it is catching allocations. Each check is an out-of-line call. A module with the catcher off should pay no more than one load per allocation or release, so these two queries need to become cheap.

Today g_active and g_catching sit in an anonymous namespace in the catcher's source file. LeakCatcherActive and CatchingAllocations are defined there too, each a relaxed load behind a real function call. The allocator's hot path calls them on every operator new and delete. Because the flags have internal linkage, no caller can inline the load, so even a module that never turns catching on pays a call per allocation. I considered link-time optimisation, but the header should not rely on it.

I'll move the two atomics into a named leaks_detail namespace with external linkage and declare them extern in the header, which now needs <atomic>. The two queries become inline in the header with the same relaxed load, and the out-of-line definitions go away. In the source file, using-declarations keep the existing unqualified uses of g_active and g_catching compiling unchanged. g_options and the lock stay private because LeakCatcherOptions is not on the hot path. A test should check that the queries still report false before start and reflect the states set by starting and stopping catching.